When the watcher runs out of inotify watches, the two places that can hit this handle it differently. The recursive walk only credits unwatched folders to a root that is still tracked. The path that watches a newly appeared folder indexes the root table directly, which probably creates an entry for a root that is no longer watched, and it recounts the subtree once per root. Both paths should count refused folders and report the limit once, the same way. The test hook that swaps the add-watch function should also be simpler.

There are two ENOSPC branches today. The first is in the loop that walks a root's tree. It looks the root up with roots_.find and adds count_folders(sub) to refused only if the root is found. Then, guarded by limit_reported_, it queues kWatchLimitText with "some folders below <root> are not watched". The second is in the code that watches a single new folder for a list of recursive_roots. It runs roots_[root].refused += count_folders(path) for each root, then queues the same kind of one-time message ending in "<path> is not watched". The two copies have already drifted apart. roots_[root] probably default-inserts an entry when that root has been dropped between the event and the handling, so a removed root could come back as a ghost record with a refused count. The second branch also walks the subtree once per root, when one count would serve.

I want one member function that both branches call. It takes the roots to credit, the folder that could not be watched, and the tail of the message. It counts the folders once and adds that count to each root that roots_.find still locates. The first time only, it sets limit_reported_ and pushes kWatchLimitText followed by "; " and the tail. Each caller keeps its own wording: the tree walk passes a one-element list holding its root, and the new-folder path passes recursive_roots. So the user-visible text stays what it is now, and only the bookkeeping is shared. I am keeping the caller-supplied tail rather than building the message inside the helper, because the two messages say different things: one is about a whole root, the other about one path.

Some edge cases. An empty roots list still reports the limit, so the user hears about it even when no root gets credit. count_folders runs even when no root matches. That costs a little, but it keeps the function simple. Each root is still found, and credited, once per time it appears in the list. errno has to be checked in the caller right after add_watch fails and before anything else can clobber it. That stays true because the check happens before the helper is called.

Separately, the injectable add-watch hook is a function pointer guarded by g_add_watch_mutex, which is used only to read or swap that one pointer. A std::atomic<InotifyAddWatch> fits that exactly: load() in add_watch, and exchange() in set_inotify_add_watch, which keeps the contract of returning the previous hook. That drops the mutex and the swap dance and needs <atomic>. I should check whether <mutex> is still used elsewhere in the file before trimming includes. I will leave it alone for now.

A test should install a hook that fails with ENOSPC for chosen paths. It should check that the refused count lands on the right roots for both an initial tree and a folder created later. It should also confirm that the limit message appears exactly once, with the right tail for whichever path hit it first. Finally, removing a root and then triggering ENOSPC for a folder under it should not leave a root record behind.